The session operator test only checks a few chip registers against the window. It compares the DAC registers and the monitor, GPIO and control state through its own register shadow. Other registers, such as the A/B select words, can drift from the program's model without any test failing. The operator tests should instead hold every register of the simulated chip against the shared chip-agreement check, using the common chip shadow that the other UI tests use. The shadow should start from power-on, since the window starts the chip from reset.

Right now SessionOperator keeps a RegisterShadow and asks it for the disagreement against the window. When a DAC source is chosen, it builds the A/B select word from GroupMask(window_, group), a helper that reads the mask from the window. I am moving the operator to ChipShadow and the shared ChipDisagreement check. That makes the expected word something I should derive from the program's own records, not from a window-level helper. Once the shared check compares every register against the model, the expected word and the model have to agree on the records themselves.

So I give SessionOperator its own groupMask(group), next to groupOf. Bit p is set when the group's member at position p has ABsel() equal to 1, meaning it takes X2B. I read the records through window_.chip().DACs. On the four-channel-group models the groups are records 0..3 and 8..11. So the record index is group*8+p with size 4, and any group above 1 gives 0. On the other models the size is 8, so the record index is the same formula and stays contiguous. The constructor must call shadow_.powerOn(), because the window already started the chip from its reset. Without that call, reads such as the GPIO check would treat the shadow as Unknown.

A test should check that picking DACoptMux2 on a channel in each group sends 0x060000 plus group×0x10000 with exactly that group's X2B bits. It should also check that afterward the chip agrees with the model on every register, including on a four-channel-group part for group 1.